A click on the tray icon can be dropped if it comes before the click listener has started waiting for the first time. Today a click is kept only while the listener sits in its wait, so one that arrives just after the icon appears, before the listener thread gets there, is thrown away. Users see that as a click that did nothing, and tests that click early become flaky. Clicks should be dropped only while the listener is still running the action for the previous click. Early clicks should be kept for it. The private X and D-Bus desktop harness in the real-tray test should also be shareable with other tests.

ClickSource keeps a `waiting` flag that Next() sets just before it blocks on the condition variable and clears once it wakes. Offer() refuses a click when the source is closed, when nobody is waiting, or when a click is already pending. So the window in which a click is accepted is exactly the time the listener is parked in Next(). That rule is stricter than what we want. Before the listener first calls Next(), `waiting` is false and every click is lost. The same happens in the short gap between Next() returning and the listener calling it again, even when no action is really running.

I'll turn the flag around and track `running` instead. It starts false, so a click offered before the first Next() sets `pending` and is picked up as soon as the listener arrives. Next() clears `running` when it comes back for more. When it takes a click, it clears `pending` and sets `running`, so the time between two Next() calls counts as busy and clicks arriving then are refused. That matches the stated intent of dropping clicks that land while the previous action is in progress. The rule that at most one click can be pending stays. The closed check stays first in Offer(), and Next() still returns false once the source is closed. I also need to reword the comments in the header: ClickSource should now say a click is lost only while the listener is busy with the previous one, and Offer() simply returns false when the click is lost.

A few edge cases need care. If Offer() arrives before any Next() and a second Offer() follows, the second is refused because one is already pending. That is the same bounded behaviour as before. If the source closes while a click is pending, Next() returns false without consuming it, which is fine. The callers that use Offer()'s return value to decide whether to show feedback should probably be checked, since the meaning of false changes a little.

In the real-tray test, the Desktop class with Xvfb, dbus-daemon, the watcher and the GTK main-loop thread, along with the Have() helper, moves into a shared desktop header. The test then refers to them through the testing namespace. The watcher path becomes an argument to Start() rather than being hard-coded, so another test can bring up the same desktop. This test passes the sni_watcher binary under NORVESSA_BINARY_DIR. The "Quit Norvessa" click now uses the Click overload that reports an error string, so a failure there says why. I'm also adding an <algorithm> include, probably for a helper used elsewhere in the file.

A unit test for ClickSource should pin down three things. A click offered before the listener ever calls Next() is returned by that first Next(). A click offered after Next() returns, but before the listener calls it again, is refused. A second click offered while one is pending is refused. Closing the source should make Next() return false and Offer() refuse.